The native C++ versions of the barcode helpers, find_barcode_contours and fill_threshold, do not always raise the same exception as the Python code they replace when more than one thing is wrong at once. For example, cv may lack boundingRect while bars is also unindexable. C++ leaves open the order in which a call's arguments are evaluated, so which failing lookup runs first is up to the compiler. Python evaluates the callee first and then the arguments left to right. These functions should report the same error Python would, on every compiler.

Right now several calls look up helpers inline inside the argument lists of other calls. find_contours gets cv(QS("RETR_EXTERNAL")) and cv(QS("CHAIN_APPROX_SIMPLE")) as sibling arguments. PyNumber_Or gets both THRESH_ lookups. call gets cv(QS("boundingRect")) next to an initializer list holding item(bars, 0) or item(bars, -1). Each of these lookups and item calls can raise. When two of them sit as sibling function arguments, C++ does not fix which runs first, so the error a caller sees can differ from Python's, where the callee is looked up first and arguments follow left to right. The braced lists are already evaluated in order, so the risk is only in plain function-call arguments.

The fix is to hoist the earlier-in-Python lookup into its own named Ref before the call. THRESH_BINARY gets its own Ref before THRESH_OTSU, RETR_EXTERNAL before CHAIN_APPROX_SIMPLE, and boundingRect before item(bars, …). I keep a short comment at the first boundingRect spot explaining why. In fill_threshold I reuse one Ref, bounding_rect, and reassign it for the bottom rectangle. Python looks boundingRect up again at that point, so a fresh lookup keeps the behaviour exact even if the attribute changes in between. I also pull integer(255) out ahead of cv(QS("FILLED")) in the rectangle call. I'd rather hoist only the lookup that must come first than restructure whole expressions. The last argument can stay inline, because nothing after it competes.

The same pattern shows up in the rotation, comparison, marking and template-matching code, so those get the same treatment. Elsewhere, a slope check in the comparator makes sure the slope's truth test runs no Python code after its guards pass. Tests should poison two lookups at once, for example by removing boundingRect from cv and passing an empty bars. They should then assert the AttributeError that Python gives, not the IndexError. The same kind of test is needed for a missing RETR_EXTERNAL together with a missing CHAIN_APPROX_SIMPLE, and for THRESH_BINARY together with THRESH_OTSU.